Two menu items do nothing today. The campaign tree's right-click menu offers "maximise response count", but choosing it has no effect. The Options dialog has a control to clear the recent files list, and it has no effect either. Both should do the same as their working counterparts, so users don't hit dead commands.

RegisterFileCommands binds ID_MAXIMISE_RESPONSE_COUNTS to MaximiseResponseCounts, enabled by hasCampaign. The campaign tree's context menu uses a separate id, ID_CAMPAIGN_MAXIMISE_RESPONSE_COUNT, and nothing is registered for it, so the command goes nowhere. I could make the tree reuse the application id. I'd rather register a second handler with the same lambda and the same hasCampaign guard. That way the tree still decides when the item is offered, and the tree's menu code stays as it is. For the options sheet, OnOptions fills SOptionsSheetRecords but gives it no way to reach the shell's recent file list. I'll add a ClearRecentFiles callback that calls ClearRecentFileList, which keeps the sheet free of any dependency on the shell.

The records struct probably needs the new callback member, and the sheet needs to call it only when it is set. A test should fire the tree command with a campaign open and check that the counts are maximised. It should also check that the options button empties the recent files list.